The POSIX file layer can't rebuild an index in a way that survives a crash or power cut. There is no way to push written bytes to disk in order, no atomic swap of a finished file over the old one, and no scratch folder beside a file for building its replacement. A lock wait also can't be interrupted: a caller who gives up has to sit out the whole timeout. I want a rebuilt index to show up whole or not at all, even after a crash, and I want lock waits to stop as soon as the caller cancels. This has to work the same on POSIX as on Windows.

Today the POSIX OsFile can truncate and lock, but it has no way to flush. Lock loops on SetLock, sleeping 2 ms between tries, and it only stops on a hard error or the deadline. Beside RemoveFile there is nothing to replace a file or manage a folder. The callers want to build index files in a work folder next to the table, then move them into place. That only holds up if the bytes are on disk before the rename, and if the rename itself is durable. So I need Sync, ReplaceFile, MakeFolder and RemoveFolder, plus an optional cancel callback on Lock. That callback is what lets a CODE4-level cancelled flag reach a pending lock.

For Sync I use fdatasync, not fsync. The ordering guarantee only needs the data and the size, not timestamps. ReplaceFile is rename() followed by an fsync of the parent directory, so the new name reaches the disk before anything depends on it. When the path has no directory part I open ".". If that open fails, I still return true, because the rename itself did happen. MakeFolder treats an existing directory as success. RemoveFolder calls unlink on every entry and skips only "." and "..". It is not recursive, which matches the header comment saying files only, not folders. It counts a folder that is already gone as success. Lock checks cancelled only after a failed attempt, in the same place as the deadline test, so a free lock is still taken even when the caller has cancelled. The default empty std::function keeps every existing call site compiling.

The Windows side gets the same functions, built on FlushFileBuffers and MoveFileExA. Tests should check that ReplaceFile swaps the contents and removes the source. MakeFolder should return true twice on the same path. RemoveFolder should clear the files and return true on a missing path. Lock should return false well before its timeout once cancelled() returns true, while a second descriptor holds the range.